Today, four buttons on the main window do nothing when pressed: the lists of customers whose orders are being prepared ("Sipariş Hazırlanan Müşteriler"), those whose orders are complete ("Siparişi Tamamlanan Müşteriler"), cancelled orders and receipts ("İptal Edilen Siparişler/Fişler"), and the order search ("SİPARİŞ\r\nARAMA"). Each should open its window over the main window. The order search should also send order SMS the way the ready/delivered window does, and it should be able to reach the bulk SMS receipt list. Staff need these screens to follow up on orders.

installWindowOpeners registers one lambda per main-window button label through main.setOpener. At present it covers the intake, the ready/delivered follow-up, settings and SMS, stock, reports, the password change and the POS. The order follow-up windows now exist as TFormUretimSiparis, TFormUretimSiparisTamam, TFormUretimiptal and TFormSiparisArama, but nothing connects them to their buttons. So I include their headers and register an opener for each of the four labels. The labels must match the button text exactly, including the Turkish letters and the "\r\n" in "SİPARİŞ\r\nARAMA". Each opener calls main.showWindow(..., true), as the existing openers do.

The three lists only need main.context(). The search also takes the shared sms sender, which the lambda captures the same way the HAZIR TESLİM opener does. Its bulk-SMS button has to open the receipt list. I could include the SMS window inside the orders code, but I'd rather inject it. I set setBulkSmsOpener with a lambda that calls TFormSMSTOPLUFIS::openFrom(main.context(), caller). That keeps the orders module free of any SMS UI dependency and lets tests supply a stub. The search constructor defaults the file opener, so I don't pass one here.

The lambdas capture main by reference. That is fine, because main outlives the openers. I am not connecting loadPanelRefreshNeeded for these windows. Whether any of them should refresh the load panel the way TFormUrunTeslim does still needs a look. The screenshot tool gains hazirlanan, tamamlanan, iptal and arama entries that call openWindow with these exact labels. A test should press each label and check that the matching window opens, and that the search's bulk-SMS action reaches the receipt list.